A trained Model from the Python bindings can't be pickled. That means it can't be sent to multiprocessing workers, cached to disk with pickle or joblib, or passed through anything else that pickles objects. copy.copy and copy.deepcopy don't work on it the way users expect, and its repr is the generic default, which says nothing useful when printed. Models should survive a pickle round trip with their class labels intact, copy cheaply given that they are immutable, and print a descriptive repr.

Today the Model type has a constructor, a deallocator, a doc string, methods and getters. Its methods include serialize() and a deserialize class method that rebuilds a Model from that text. There is no __reduce__, so pickle has no way to reconstruct the object, and there is no tp_repr slot. The object holds a shared_ptr to a const core::Model plus optional labels. The text round trip already exists, so pickling can be built on it: __reduce__ returns a restore class method plus a state that carries the serialized model and the labels. I'll keep that helper logic in a shared pickling header so other immutable types can reuse it. I'll also put the repr text in a describe header instead of inlining it here.

Because the wrapped model is const and shared, copying needs no new object. One share_immutable function can serve as both __copy__ (METH_NOARGS) and __deepcopy__ (METH_O, ignoring the memo) and return self with a new reference. Those helpers need to read the model and the labels from outside this file, so I'll expose model_of and labels_of accessors rather than making as_model public.

The nearby table-building code, dense_table and sparse_table, comes out of the anonymous namespace under clearer names, table_from_matrix and table_from_sparse_columns. That is probably so restore or other code can call it. Tests should check that pickle.loads(pickle.dumps(m)) predicts the same as m across protocols, that labels are kept and that no labels stays None, that copy.copy(m) and copy.deepcopy(m) return the same object, that repr names the class, and that malformed restore state raises ValueError.